A static analysis run flags the job-list growth code in `list` for taking `sizeof` of a pointer type (bugprone-sizeof-expression). Here the pointer size is correct, because the array holds pointers. The warning should go away without changing behaviour, so the lint run stays clean.

When `set.count` reaches `set.room`, `list` grows the job array. It picks a new room (16 when empty, otherwise double the old one) and allocates `room * sizeof(qo_job *)` bytes through `allocate` with `jobs_site`. It copies the existing `set.count` entries with `memcpy` using the same `sizeof(qo_job *)`, frees the old array and installs the new one. The clang-tidy check sees `sizeof` of a pointer and assumes the author meant the pointee size. Here the element type really is `qo_job *`, so the code is right and only the diagnostic is wrong.

I could spell the size as `sizeof *set.jobs`, but the check may still trip on that, and it hides the intent. I would rather compute the element size once in a `constexpr` named `each`. I put a single targeted NOLINT on that line with a comment saying an array of pointers is meant. Both the allocation and the `memcpy` then use `each`. This leaves one suppression point instead of two, and both uses share the same size. Behaviour is unchanged, so the check worth keeping is that growth past 16 entries still preserves every stored job pointer.